The shared file dialog can be left open while the user keeps working, and other commands can reuse it in a different mode. This needs to be covered. If Save Changes is showing because of File > Close or File > Exit and the user then starts Save Hatch, Save Selected, Save Associate or Save Drawing, the dialog's buttons should act only for the new mode. Closing it should just hide it, and must never close the drawing or quit. If Save Changes is answered with its own buttons, it should still do what it asked, even after further drawing work.

The sequence table already drives whole user sessions through menus, palette clicks and dialog buttons. It then compares the final entities, file name, palette mode and prompt. The missing coverage is the file dialog, frmfile, while it stays open across other actions. One form serves Save Changes, Save Hatch, Save Selected, Save Associate and Save Drawing. So it has to keep track of what it was last set up for. The risk I want to pin down is the "close" or "exit" intent from Save Changes surviving a switch to another mode. If it did, that mode's Close button would close the drawing or quit the program. I still need to check how the form stores that intent. The tests should hold whichever way it is stored.

A final-state check alone cannot say which mode the dialog was in when a button was pressed. So I want assertions that run in the middle of a sequence. The table takes any Action, so a checking action that only runs expectations fits without changing the test fixture. DialogShows checks that the dialog is visible and reads its caption, the name box Text1, the folder and the caption of Command2. Command2 reads "End" for Save Changes after Exit and "Close" otherwise. That shows whether the mode really changed. kDialogHidden checks that the form is not visible, and kProgramRuns checks that desktop.quits is still 0. The expected folder is "/home/user/Documents", which I keep in a constant.

Several scenarios need an item picked from the Selection List, such as hatch H1 or associate "door". The helper file gets ChooseInList for this. PickFile's list-clicking code moves into a shared ClickLine, so both pick by text, assert that the line is listed, set listIndex and raise the Click event. Building H1 and the door associate repeats a lot of steps, so I keep them as two short prefixes that run after kDrawALine. Both pick the line at (200, 100) with Object Select first.

The cases cover both directions. In one, Close is asked, then Save Hatch is started and closed: the line stays and the drawing is untitled.zkd. In another, Exit is asked, then Save Selected is closed, and the program keeps running. A later File > Exit must still bring up Save Changes with "End" and must not quit by itself. A third case draws a second line between the Close request and the Save Associate dialog, to show that work done in between does not bring the old intent back. The reverse direction also matters. Save Changes answered with its own Close still clears the drawing, even after a line was added meanwhile, so the expected entity list is empty and the dialog is hidden.

Save Drawing chosen after a Close request must really write the file, so the final state alone is not enough. SavedDrawingHolds looks up the bytes written to the in-memory files and fails if the path is missing. It loads them into a fresh UserSession through ReadDrawingFile in DrawingReadMode::Open, expects FileResult::Done, and compares DescribeEntities. For that the test needs the drawing reader header. The path is built from the existing kFolder plus "untitled.zkd", and the expected state after saving is the drawing still present, not closed.

One limit: these cases fix the expected behaviour, but they only pass if the dialog code clears the pending close or exit intent whenever another mode takes over the form. That part of the program probably needs a look alongside the tests.